Paths built from strings are not handled consistently. The project path comes from JSON state, and output file names such as "cloud-N.gspc" and "cloud-N.e57" are joined as plain std::string. Windows then reads them in the narrow code page, so non-ASCII project or output locations can break. Every string that becomes a path should be read as UTF-8.

Today, in this transfer code, the project location is taken from state_["project"] as a std::string and passed straight to openProject, which turns it into a path. The per-layer file names are joined onto options_.outputDirectory as plain strings, both for the native .gspc output and for the .e57 path sent to selvox_export. On Windows, std::filesystem::path built from std::string is read in the active code page and not as UTF-8. So a project in a folder with accented or CJK characters can come out garbled. The reverse direction already goes through platform::utf8FromPath, which is why I want the matching platform::pathFromUtf8 on the way in.

The generated names are pure ASCII, so converting them changes nothing in practice. I still convert them so that every string-to-path join follows one rule, which is easier to review and audit. The same sweep covers the other string-to-path joins across the repository: session files, cache entries, the writer's command-line arguments and the E57 export helper. A test should open a project and write output under a non-ASCII directory, then check that both the opened project and the reported export paths round-trip.